When the final COMMIT of a client import fails, the import is left in a broken state. This happens when another program holds the database or when the disk is full. The transaction stays open and part of the import may remain pending. The user also gets no clear message saying that the commit failed. A failed commit should undo the whole import and tell the user that no client was added, together with the reason the engine gave.

Today ImportClients opens its own transaction only when the connection is in autocommit mode. The finish lambda then just runs COMMIT through db.exec. If that COMMIT throws, for example because another reader holds a lock (busy) or because of a full disk or I/O error, the Error escapes raw. On a busy failure the transaction is probably still open, so the half-done import lingers on the connection and later statements run inside it. This affects both the normal end and the early-exit path, where a bad line stops the import but the rows before it are meant to stay. Either way the user gets a bare engine error instead of the import's own wording and line number.

I'll give finish the message prefix and the line number, catch the commit failure, roll back only if sqlite3_get_autocommit still reports an open transaction, and throw ImportError with an empty ImportSummary, the "Egy ügyfél sem került be." note and the line. On the early-exit path the prefix is the line's own message, so both reasons show. A transaction the caller opened is still left alone. Tests should hold a reader lock during import and check that no client remains, that autocommit is restored, and that the error text and line number are right for both the end path and the early-exit path.